The main window is being reshaped. Its session state moves out of the window, and it drops its public control members such as SSTab1, Option1, Text1, Label2, Frame1, MSChart1, Check1 and Command1. The window tests and benchmarks reach those members directly, so they will stop compiling.

The tests need another way to get at the window's controls. It should go through the design names the controls carry as objectNames. If a control is missing, the test run should fail loudly and name that control, not crash on a null pointer.

Right now the tests write things like window.SSTab1->count() or window.Option1[110]->mapTo(...). The window header says the controls carry their design names both as members and as objectNames, with Option1, Text1 and Label2 indexed by channel. Form1 is becoming final and privately implements WindowView, and it keeps a Session of its own. Once that happens the members are not meant to be public anymore. The only identity a control still carries for outsiders is its objectName, listed in ui/control_names.h.

I'll put a lookup struct, WindowControls, into the shared test helper header. It is built from a const QWidget&. Its fields have descriptive names: channelTabs, channelButtons, valueFields, unitLabels, chartFrame, chart, barsCheckBox, frameScrollBar, snapshotPicture, the menu actions, and the rest. The per-channel fields are std::arrays of ChannelCount, so that header needs decoder/channel_table.h. Everything else can be forward-declared, including ChannelChart. I'm also adding a small Ui(window) helper.

I'm not making Form1 befriend the tests, and I'm not keeping public getters on it. Either way the test code would stay coupled to the window's internals. Looking up by objectName is the same contract the design names already promise. The constructor is probably best off resolving every name once and aborting with the missing name. That gives a clear failure instead of a segfault deep inside a QCOMPARE.

The per-channel names need attention, since each of the 111 controls has to be found by its own name. The menu entries are QActions rather than widgets, so they need a lookup that can find actions, which still needs a look. The startup test and the session test (whose fixture struct collides with the new Session, so it becomes TestWindow) switch to ui.*. A test should confirm the lookup finds every control and that the existing layout checks still pass.